The week-table test says that a result time with no slot gives 0 from IsActiveAt and no exception, but it only checks a minute of 60. A month of 13, a day of 32 or an hour of 24 could just as well reach the slot lookup and land on a wrong slot or fail. The test also never shows that turning a task off leaves its own week table unchanged. Both rules should be pinned down so later changes cannot quietly break them.

At present the test builds a task from several coverages and compares the marked slots with Slots(0, 2, 6) plus one Tuesday slot. It then checks IsActiveAt on a few local times and ends with a single out-of-range case, minute 60. That leaves month, day and hour unchecked. An hour of 24 with minute 45 works out to slot 49, two past a day's last slot. A month of 13 or a day of 32 probably gives a weekday from a date that does not exist. I want each field out of range on its own, with the other fields valid: month 13, day 32, hour 24, minute 60. Each must give 0 with no exception. I'll loop over them, and the failure message prints month, day, hour and minute so a failing case is easy to spot. If one of them breaks, the range checks in IsActiveAt, or wherever the slot index comes from, need a look.

I also call task->SetEnabled(0) after the coverages are added and before the expected slots are built. The rule is that the task's own on/off switch plays no part in its week table, the same way the coverage's ScheduleID plays none. A disabled task must still give the same marked slots and the same IsActiveAt answers for Tuesday, Friday and Saturday. That pins the table as a pure product of the coverages and the first schedule.